When several bank slots point to the same WAV file, applying gain to the group changes that file once per slot. The gain compounds, the file ends up far louder than asked, and it can clip. The count of changed files hides this because it already counts each file once. Gain should reach each distinct file exactly once, however many slots share it. Errors should still appear in list order with their file and reason. Large groups should also run faster, with analysis and gain not re-reading and re-writing more work than they need.

Today ApplyGainToGroup goes through the paths and calls ApplyGainToFile(host, coefficient) on each one. Every call loads the file, scales it and writes it back straight away. Successes go into a set of normalised host paths, so changedFiles counts distinct files. Nothing stops a second call on a path already done, though. If two slots resolve to the same file, the second call loads the already-scaled samples and scales them again. That is the compounding, and it is the real bug. AnalyseGroup has a smaller cost: each AnalyseFile call builds a fresh WavSamples.

For gain, I skip a path once its normalised key is in a taken set. I insert the key when the outcome is still pending or has come back ok. A file refused at once with an error stays out of the set, so a later listing of it tries again and reports its own error, as each listing does now. I also move to the batched overload of ApplyGainToFile, which takes a reusable WavSamples buffer and a ReplacingBatch. Its header comment says the file is put in place at the batch's next flush, or refused at once, and a callback learns the outcome then. That means I can no longer build error lines inside the loop. Instead I keep one optional GainOutcome per list index, filled by the callback. After batch.flush() I walk them in list order to count successes and build the ERROR/FILE./WHY.. lines. Skipped duplicates and empty paths leave their slot empty and add nothing.

The trimming code suggests another approach: flush whenever the batch is still waiting on a path before reading it again. That would keep duplicates correct there, but for gain it would still apply the gain twice, because the second read would see the scaled file. Skipping is what the user wants here. With duplicates skipped, no path is read while its own replacement is pending, so no mid-loop flush is needed. changedFiles can now be a plain count of ok outcomes, since each distinct file gets at most one ok. The changed set is no longer needed.

For analysis, I only hoist one WavSamples out of the loop and pass it to the new AnalyseFile overload. Errors there are still collected as before. The other pieces live elsewhere: the buffer-taking AnalyseFile, the batched ApplyGainToFile, ScaleValues and ReplacingBatch itself. I still need to check that the batched ApplyGainToFile always calls done exactly once per accepted file, either immediately or at flush. An outcome that never arrives would leave a file neither counted nor reported.

Tests should pin these down. A group listing the same file under two paths, possibly spelled differently, should end up with one gain applied and a changedFiles of 1. A group mixing a bad file between good ones should report errors in list order, with the right count and reason lines. Empty paths should be skipped silently. Analysis results should match the single-file AnalyseFile when the buffer is reused across files of different sizes.